The response cache can store a body that no longer matches its source. Suppose the source is replaced after the lookup but before the store, for example by a file renamed into place that keeps an older write time. The stale body is then cached and served as current. Such a store should be refused, so the cache never hands out a copy of a file that has since changed.

Today `CacheRequest` carries no stamp of the source, only `readSince`. `Store` takes a fresh `sourceStamp` and rejects the body only when the source is missing or `writtenDuringRead` says the source was written during or just before the read. A file renamed into place keeps its old write time, so that check passes and the old body is stored against the new file. The request needs to remember the source as `Lookup` saw it. That means a `FileStamp`, which is why this header now includes file_stamp.h, plus a flag saying whether a lookup happened at all. With both, `Store` can refuse any stamp that differs. The same stamp taken once in `Lookup` also serves the existing comparison against the copy.

The flag matters for two reasons. A not-found source is a valid seen value (none), and a request that never went through a lookup should keep today's behaviour. The caller that reuses `cacheRequest` has to reset it fully, so an earlier stamp cannot carry over into a later request. A test should rename a file over the source between the lookup and the store, then expect no entry. A later request with a fresh lookup should then store and hit normally.